The bundle's generated artwork still lacks two controls for the try-on screen's top bar: a back button and a share button. Right now that bar has nothing drawn for leaving the try-on view or sharing the result. The back control should be a labelled pill reading "返回" with a left chevron, and the share control a tray-and-arrow glyph. Both should use the same accent colour as the existing marks and render crisply at any scale factor, so they match the close mark and look correct on high-density displays.

BundleArtwork already produces images procedurally. closeMark, for example, takes an integer scale, starts from a transparent image, draws with QPainter, ends the painter and returns the QImage. Nothing in it yet covers the try-on bar's back or share controls, so that is the gap to fill. I'll write the new artwork the same way rather than shipping bitmaps, so it stays consistent with the existing marks and scales cleanly.

For the back button I'm adding tryOnBackButton. It uses a 70×40 logical canvas, which becomes 70×40 times scale in real pixels once I call painter.scale(scale, scale). It draws a rounded rect with a 1.2-wide kAccent outline and a faint fill, QColor(17, 121, 247, 22). I pick half-pixel coordinates so the thin outline sits on pixel centres. A chevron path follows, with round caps and joins, then the text "返回" at a 14 px size, left-aligned and vertically centred in the space right of the chevron. Since the label is Chinese, the font has to be one that carries CJK glyphs. I'm asking for "WenQuanYi Micro Hei" by name. If it is missing, Qt substitutes another font, and the label's width or metrics may shift inside the 36-wide text rect. That needs a look on the target image.

For shareButton I use a 34×40 canvas and a 2.2-wide pen. The tray is an open-top rounded rectangle built with quadTo corners. It is left open between x 13 and 21, so the vertical arrow at x 17 rises through that gap to a two-segment head at y 7. I don't reuse a generic icon here, because that would break the stroke style the rest of the set uses.

Both functions still need declarations in the header, and probably callers where the try-on bar is assembled. I haven't confirmed those and still need to check them. A test should pin down that each function returns an image of exactly 70·scale × 40·scale and 34·scale × 40·scale for scale 1 and 2. It should also check that the corners stay fully transparent, and that some pixels in the chevron and arrow regions are non-transparent.